FormatSexagesimal currently writes a negative value with "-" in the first column and the degrees zero-filled after it, so -4°00'50.66" in width 3 comes out "-04 00 50.66". General callers expect the sign right next to the digits, right-aligned (" -4 00 50.66"). The event record's star declination field, though, must keep the sign-first, zero-filled form, because its readers take the sign from the first column.

Right now FormatSexagesimal has one branch for negatives: it pads the rounded degrees with zeros to width - 1 and puts "-" in front. That is right for fixed-column fields read by column, and the event record's star declination is one of those. Everywhere else it looks odd: -5.5 in width 4 comes out "-005 30", and -0.5 in width 3 comes out "-00 30 00". I want the default to put the sign on the digits and right-align the pair with blanks, and I still need the old form for the declination. So I'll move the body into a private helper with a signFirst flag and keep two public entry points. A caller-visible bool parameter on FormatSexagesimal would be easy to get wrong at the call sites, so I prefer the separate function.

The sign-first form already works for degrees of 0 ("-00"), and the right-aligned form must keep the sign there too (" -0 30 00"). Rounding carries still have to work, for example " -5 00 00.00" and "-10 00 00" filling width 3. EncodeEventRecord switches to the sign-first variant for the declination. I'll update the existing expected texts, add right-aligned cases that also parse back with ParseSexagesimal to within half the last digit, and add sign-first cases including "-005 30".